Opening the GNOME banner setting creates a GSettings object right away. That loads the settings backend and starts a worker thread, even in programs that never ask whether banners are on. The cost should only be paid when the setting is actually queried.

Right now `open()` checks the schema and the key. If the key exists, it calls `g_settings_new(schemaID)` at once and passes the result to the private constructor. That creation is the expensive part, because GSettings brings up its backend and a worker thread. Many callers may hold the object and never call `isOn()`. I'll keep the schema and key check in `open()`, so it still returns nullptr when the key is missing. I'll move the `g_settings_new` call into `isOn()` and make it happen on first use. Because `isOn()` is const, `m_settings` has to become mutable and start out as nullptr. The constructor becomes a plain default one. The destructor must unref only if the object was ever created.

One edge case is that two threads could call `isOn()` on the same instance at the same time and race on creating it. I should check whether callers ever do that. A test should confirm that opening without querying creates no GSettings. It should also confirm that `isOn()` still returns the inverse of the banners key, and that destroying an instance that was never queried does not crash.